The fuzz target for the definition-file reader never checks how a leading UTF-8 byte-order mark is handled. A file that falls back to Latin-1 can probably keep the mark's three bytes as text, so they end up in the first title or keep a "#" from starting a comment. The fuzzer should assert that a leading mark changes nothing, however the rest is decoded.

The fuzz entry point feeds the raw bytes to the reader with five and four items per record. It checks record counts, termination, the kind of failure, and the quoting round trip. It says nothing about a byte-order mark. DefinitionReader::decode is being changed to strip the mark before it picks UTF-8 or the Latin-1 fallback. It also sets ConvertInitialBom, so a second mark stays as an ordinary character. I want the fuzzer to hold decode to that for any input. Before the per-record loop, it should compare decode of the three mark bytes plus the content against decode of the content alone.

The comparison goes on decode's text, not on the records. That pins the property at its source, and the reader takes its text from decode anyway. Content that already starts with a mark has to be skipped. Prepending would then give two marks, and the second one rightly survives. For invalid UTF-8 bodies, both sides should fall back to Latin-1 on the same remaining bytes. The header comment should name this property too.